The main window has several rough edges. When a creature dies and a newborn appears in the same step, the newborn can take the dead one's memory, so an open information window or a mouse hold silently moves to the wrong creature. A paused world keeps redrawing and burns CPU for nothing. The steps-per-second figure cannot rise above 2,000. Error boxes take the keyboard focus away from the world. Clicking an animal file's name does not tick it. Information windows can be stranded outside a window that shrinks. All of these should just behave.

Today the held creature and each information window keep a raw TCreature pointer, and their liveness is checked with Population.Contains(pointer). That compares addresses only. A plant that dies and another that divides in the same WorldStep usually hands the newborn the freed block, so Contains says yes, and the window or the drag carries on with a different creature. The cause is identity by address. I could try to get told when a creature is deleted, but creatures are not QObjects, so nothing like QPointer applies. Each creature already has a Serial that grows, so I will hold that instead: Dragged becomes a uint64_t with 0 meaning none, and DraggedCreature() looks it up with Population.FindSerial. In RunFrame I save the held position before the step and put it back afterwards only if the serial still resolves; otherwise Dragged goes back to 0. VisitInfoWindows works the same way. It refreshes a window from the creature that FindSerial returns, and when the lookup fails it zeroes Serial, hides the window and calls deleteLater. TfrmInfo must change too: it takes a serial in its constructor and gets the creature passed to RefreshInfo, and the tests need to follow.

The paused loop calls RunFrame and processEvents(AllEvents) in a tight cycle. I will skip RunFrame when Paused and nothing has set NeedsRedraw, and in that case block in processEvents with WaitForMoreEvents. Whatever changes the picture has to set NeedsRedraw, and DrawFrame clears it: key handling, resizeEvent, the reload timer (whether or not the reload fails) and ReportError. The awkward edge is the run-time limit. A blocked loop would never notice it has passed, so the first pass of RunLoop starts a single-shot QTimer for StartTick + RunLimitMs + 1 − TickCount(), clamped to the int range. When it fires, the loop wakes and the existing limit check ends the run. I also check CloseRequested and Terminated before waiting, so a close that is already pending does not hang the loop.

The rate in Pause is 1000 / elapsed in whole milliseconds, or 2000 when elapsed is 0, which is where the cap comes from. I will keep a steady_clock time_point next to LastStepTick and take the rate from the step's duration as a double, using 1e9 when the duration is zero. The smoothing stays 0.95/0.05.

The error boxes go through one helper that builds a non-modal box set to delete on close and to show without activating, and that installs the window as an event filter on it, probably so the window's keys still work while the box has focus. The eventFilter override itself still needs writing. The reload warning reuses this helper and is still kept in a QPointer.

For the checklist I record the item's check state on itemPressed. On itemClicked, if the state is unchanged, the click landed on the name, so I flip it. A click on the box has already toggled it by then, and it is left alone. On resize, information windows are moved back to within width − 60 and height − 30, with max(0, …) so a tiny window does not produce an inverted clamp. DrawFrame also passes the S-save notice while it has not yet expired, and whether any steps have run, to the overlay.

The key test is the address-reuse case. It sets up a small doomed plant and a large parent plant, puts an information window and the drag on the doomed one, and runs one WorldStep. It asserts that the child's serial is newer than the doomed one's and that DraggedCreature() is null. After a paused RunFrame it asserts that the window's Serial is 0, the window is hidden, and its memo still shows the last value it read. The address equality should only be checked when not under the sanitizer, whose quarantine prevents reuse.